The stream-hold test and the SIP-strangers test each carry their own copy of the code that builds a 10 ms L16 mono tone packet at 44.1 kHz. Each also has its own loop that checks whether the recording tap saw a packet with a given sequence number from a given SSRC. The copies are nearly identical, so any fix to the packet layout or the tone would have to be made twice and could drift. Both tests should get these from the shared host-test helpers, so that the tone packet and the "this stream's packet arrived" check are defined once.

In this test file, the tone branch of `Packet` builds an RTP datagram by hand. It sets version byte 0x80 and payload type 11, then writes the sequence, the timestamp (the first frame) and the SSRC big-endian. It follows with `kPacketFrames` samples of a sine at amplitude 10000, with `kNetworkRate` fixed at 44100. `StudioPacketHanded` walks `tap.Snapshot()` looking for an entry whose sequence matches and whose SSRC is `kStudioSsrc`. The strangers test has the same generator as `TonePacket` and the same check as `PacketHanded`, which takes the SSRC as a parameter. The two generators differ only in how their loops are arranged; the bytes they produce are the same.

I'll move the generator into the shared hosttest helpers as `L16ToneDatagram`, keeping its signature (sequence, ssrc, hz, firstFrame). The rate and frame count become exported constants, so the tests can still size their frame steps from them. Here `kPacketFrames` becomes an alias of `kL16TonePacketFrames`, and the local rate and payload-type constants go away. The garbage branch of `Packet` stays local, because only this test uses it. For the check, `TapRecorder` already has `SawSequence`, which takes its own mutex. A sibling `SawPacket(sequence, ssrc)` belongs there too. It does the match under the lock directly, instead of each test copying a snapshot and looping over it. The call site becomes `tap.SawPacket(sequence, kStudioSsrc)`. I'll keep the SSRC check, because some garbage packets happen to carry the studio's sequence number, and sequence alone would accept them. The shared source file needs `<cmath>` for `std::sin`.

The stream-lock test has a similar payload loop and an address helper of its own. It builds payloads through its own RTP helper rather than whole datagrams, so it probably wants a payload-level tone helper (`L16TonePayload`) and a shared source helper (`TestHostSource`) from its own support code. Those need a look separately.

This is a pure refactor, so the test itself is the check. The generated bytes must match what the local code produced, so the tone shares measured by `ToneShare` and the assertions on them stay as they are. Keeping the same amplitude, the same `int16_t`-then-`uint16_t` cast and the same sample formula keeps the output identical. Re-running StreamHold and SipStrangers and seeing them still pass confirms it.